The main window has several rough edges, mostly in keyboard, layout and automatic-run behaviour.

The file and history lists open no context menu from the Menu key or Shift+F10. In the file list, rows without an icon are shorter and their names start further left than rows with one. Both lists stretch their last column to the window, overriding the saved widths. The label before the destination box is shrunk on large desktop fonts. A termination signal during an automatic run starts the next set anyway.

The lists should offer their menu from the keyboard, and rows should line up. Widths should match what was saved. The label should stay readable, and an automatic run should stop before its next set.

Today both lists get their menus only from mouse handling in eventFilter, which watches the viewports. Keyboard users have no way to reach M_RightClickMain or M_RightClickLogMain. Key presses go to the list widgets, not their viewports, so I install the frame's filter on ListView and ListViewLog as well. The filter compares the watched object with both pointers, so I install it only after both lists exist. A key counts when it is Qt::Key_Menu, or F10 with exactly the Shift modifier. The menu opens at the bottom-left of the first selected index's visual rect, mapped from the viewport, or at the viewport's top-left when nothing is selected. It goes through the existing popUp, so whatever popUp already does for the list stays shared. The filter returns true so the key goes no further.

The file list sets an icon size of 16 by 16, but a row whose file yields no icon gets no decoration space. That row can be a different height, and its name starts at another x. I would rather not insert a blank placeholder icon into every item. A small QStyledItemDelegate on column 0 can force HasDecoration in initStyleOption, so the style always reserves the icon's room.

Both headers keep Qt's default stretchLastSection, so the last column follows the window rather than the saved width. I turn it off on both lists. Separately, Form_Load stores the twips-converted pixel width in m_fileColumns and m_logColumns and assumes setColumnWidth honoured it. The header may adjust the value, for example to a minimum section size. So I read columnWidth back after setting it, and what is later written out matches what is on screen.

The destination label is handled by fitLabel. It computes the room between fraLabel's left and txtTo's left, then lowers the font's pixel size step by step until the text fits or the size reaches 7. On a large desktop font that leaves a tiny label. I replace it with placeDestination, which keeps the window's font and adjusts the label to its natural size. The fraLabel rect from the layout grows to hold the label plus 2 pixels, and in height if needed, and the label is centred vertically in it. txtTo keeps its layout right edge, and its left moves to 4 pixels past the label's end when it would overlap. The new left is clamped to box.right() so the width never goes negative. applyLayout calls this in place of the separate place calls for fraLabel and txtTo.

For automatic runs, tmrInit_Timer walks the sets '1' to '4' and backs up in turn each one the command line names. The signal handler elsewhere now records a stop request. I check stopRequested before each set and end with AutoRun::Stopped, so exitStatus can report the run as stopped instead of starting more work. Stopping inside a set at a file boundary probably belongs to the backup code and the new termination watcher. The watcher waits on busy(), which I expose from m_busy in the header.

Tests should cover several things. The Menu key and Shift+F10 should open the right menu on each list, and plain F10 should not. Column 0 should carry the delegate. Both headers should have stretching off, and the stored widths should equal the actual columnWidth. The label font should be unchanged, with txtTo's left past the label's right and its right edge kept. A stop requested before the next set should leave autoRun at Stopped.